"Reconnect Automatically" in the Tools menu is forgotten when the program closes. Every start has it off, so a user who always wants the window to wait for a lost device and reopen it must tick it again each time. It should start the way the user last left it. If the setting cannot be saved, the user should be told that the next start will not have it.

Right now the constructor of ToolsMenu only wires up the timers. The header comment says none of the menu's options is stored and all start off. mnuToolsReconnect_Click flips the check and, when that leaves it off, stops any wait in progress, and nothing records the new state. I'll pass a ToolsChoices reference into ToolsMenuControls. In the constructor the menu item takes its check from choices.Flag("Reconnect"). On a click the new state is written back with the two-argument Flag. That write returns an IniResult.

I'll keep the storage behind ToolsChoices rather than writing the ini file directly from the menu code. That way the Qt side and the test fakes each supply their own instance, both backed by Serial.ini in the application folder. A failed save must not undo the toggle, because the choice still holds for this run. So Remember only shows an exclamation box with the error. The test should check these things:
- the Tools/Reconnect key becomes "1" while the SerialPort keys stay as they are;
- a fresh ToolsMenu starts checked;
- unchecking carries over to the next start;
- no message box appears when the saves succeed.